When a save of ours starts while another save of ours is slowly writing over the list in place (a large list on a slow stick or share), the new save waits only its usual bounded time and then gives up. Readers already wait out such an in-place save. Saves should wait the same way, then apply their batch to what that save left, so neither change is lost.

Right now `TakeReadTurn` waits `ReadLockWait` for a shared lock. If the file is still marked as written in place, `AwaitSaveInPlace` keeps waiting, bounded by `InPlaceWait`, and then waits one more ordinary period. `LockOld` has none of this: it computes one deadline from `SaveLockWait` and treats any holder as another program. I will turn the reader's wait into a general `AwaitLock(Fd, Operation, Ordinary)`. It first waits the ordinary time, and stops there if no in-place mark is present. Otherwise it waits while the mark lasts, then waits one more ordinary period for the writer to finish. It returns Locked, TooLong or InPlaceTooLong, and each caller maps those to its own result. The reader uses `LOCK_SH` with `ReadLockWait`, and `LockOld` uses `LOCK_EX` with `SaveLockWait`, which becomes milliseconds so both waits share a type. Sharing one helper is better than copying the loop into `LockOld`. `LockOld` still has to take the lock again on whatever file is there once the wait ends, and its attempt loop needs checking against the new wait.

The header comment on `LockOld` must describe both kinds of wait. The hook is now called by saves too, so `SetReadWaitHookForTest` becomes `SetLockWaitHookForTest`, and existing tests need updating. A new test should open a batch and, inside it, start a slow in-place save that stops halfway. The hook lets that save go on once the in-place wait is reported. The test then checks that the hook fired, the slow save finished, and the list holds the new content plus the batch's section.